The sequence preview tests each spell out the same loop, inline inside a TickUntil lambda, to wait for the saved clip to turn up among the viewer's children. There is one copy in the TIFF sequence test and one in the BAY sequence test. The preview forms are being moved onto a shared base, so these tests are likely to grow, and the copied loop makes them harder to read and easy to let drift apart. I want a single helper in the test file that asks whether the viewer has a child for a given file name. Both tests should use it, and what they check must stay exactly the same.

Today both tests, tiffSequenceOpensOnePreviewPerFolderAndSavesAClip and baySequenceOpensOnePreviewPerFolderAndSavesAClip, answer the save dialog through AnswerSaveDialog and then trigger a save. Each then passes TickUntil a lambda that walks viewer_->Children() and returns true when any child's FileName() equals the expected .avi path. Apart from the file name, the two lambdas are identical. The preview classes are moving onto a common preview-form base right now, so more tests of this shape will probably follow, and each would copy the loop again.

I'll add a free function to the anonymous helpers, next to ChildrenOf, that takes a const TWrightViewer& and a QString file name and returns whether any child matches. Each waiting lambda then shrinks to a single return of that call on *viewer_. I'm keeping it as a plain bool predicate, not something that waits on its own, because TickUntil already handles the polling. A predicate also works for a later test that wants a direct QVERIFY with no wait. I could have reused ChildrenOf, but that filters by form type, and the saved clip comes back as whatever child type the viewer opens for an .avi. Matching on file name is what the tests rely on, so I keep that.

The matching stays an exact QString equality against the path that dir_->filePath builds with ".avi" appended. Nothing gets normalised or compared case-insensitively, so the new helper is just as strict as the old loop was. The lambda still captures by reference, and saved is a const local that outlives the TickUntil call, so the lifetimes are fine.

While I'm in the file I'll reflow the AnswerSaveDialog lambda to the project's formatter width. That is whitespace only, and the chooser still returns SaveChoice{type, path}. No other file has to change for this. The tests should keep pinning the same things: the saved clip appears as a child, its frame counts are 3 and 2, the BAY frame width is 512, and the image preview count goes back to empty.